List displays that show a QUEUE need to read and edit its entries directly. Today they go through a private read path in the queue object that loads an entry into the same buffer PUT uses for its previous value. A PUT that runs between a display's load and its write-back can therefore change the bytes the display writes back. Displays also cannot get per-field value descriptors for a queue's record, and WHO, WHAT and WHERE do not work on a queue's record. I want an exported interface for displays that behaves correctly in that case, plus WHO, WHAT and WHERE support for queue records.

The queue object now gives displays three members: load_view, view_bytes and store_view. load_view copies the entry at a position into previous_, view_bytes hands out previous_, and store_view writes it back into view_entry_. previous_ is also the previous-value view that PUT and the keyed operations use. A PUT that lands between a display's load and its store rewrites those bytes, so the display writes back a record it never loaded. The fix is a separate buffer. I'll allocate display_ at the record size next to the other scratch views, include it in the allocation-failure check in create(), and free it in the destructor. load_display, display_bytes and store_display will use it, and display_entry_ will take the place of view_entry_.

Displays sit outside the library, so they need an exported type. The public header will declare qgroup with protected construction and destruction, and Queue will derive from it. A display then receives the queue object and calls field_buffer_ufo, load_view, field_view_ufo, view_address and put_view. The definitions just downcast and forward to Queue. With this layout the header doesn't have to expose Queue, and the exported class carries no data. I'd rather do that than add another set of C entry points with a handle argument. WHO, WHAT and WHERE on a queue do get C entry points, since compiled code calls them like the other statements.

The field descriptors need the record's field names and per-field value descriptors. names_ will hold the class descriptor, read lazily on first use. buffer_fields_ and display_fields_ will each hold field_count + 1 Ufo pointers, with slot 0 for the whole record. field_descriptor_of(display, field) returns null past the last field or when it runs out of memory. The destructor frees each non-null array slot by slot. Because the names are read lazily, build_key stops being const and gains a NoMemory (8) result, distinct from 75. The create path also changes: it calls read_record_layout directly instead of going through the optional layout_reader hook, so a damaged layout is reported as InvalidFieldType and an allocation failure as NoMemory.

store_display writes an entry without moving it in any order. Keyed orders hold sort prefixes in their handle arrays, and hashed orders hold counts. A write that leaves those alone makes them stale. rewrite_keys will update the prefixes and hash counts from the new record while the entry still holds the old contents, and key_for returns the prefix only for keyed orders, 0 otherwise. make_natural has to mark the handle array unkeyed, since a natural order has no prefixes. locate stops being const because it may touch per-order state. keyed_lower_bound gives searches over keyed orders one entry point. Destruction of entries moves into destroy_entries so the destructor and empty() share it. key_active_ has no remaining use, so it goes.

Edge cases. load_view returns 1 and loads nothing for a position below 1 or above RECORDS. put_view returns 30 when the loaded entry was deleted or nothing was loaded, and 8 when memory runs out. None of the display operations may touch the record buffer's contents, the current entry, the change counter or the error state. After FREE, the descriptors the display got are no longer valid, and the header says so.

Tests should cover these. A display loads entry 2, a PUT changes entry 1, and put_view writes the display's bytes into entry 2 with entry 1 keeping the PUT's value. After put_view, keyed GETs and hashed lookups find the entry by its new field values. put_view after DELETE returns 30. load_view at 0 and at RECORDS + 1 returns 1. field descriptors past the last field come back null. The record buffer, POINTER and the change counter are unchanged throughout.